The helper that writes synthetic E00 files puts each arc attribute record on one long line. Real E00 exports wrap records at 80 characters, so the generated files are not realistic and do not exercise the reader's handling of wrapped records. Generated attribute records should wrap at 80 characters, as real exports do.

Today makeE00 writes the info header lines and then, for each of the n arcs, one formatted record on a single line. The record has four 11-wide integers, a 14-wide exponent value, a 20-wide left-aligned name and a 5-wide class. That makes at least 83 characters, which is past the 80-column limit that E00 records wrap at. A file built this way only tests the lenient path. The reader probably joins continuation lines when a record is longer than 80, and that join is the part I want covered with a lot of records.

I keep the same format string but drop the trailing newline. I build the record into a string, then write its first 80 characters and the rest as a second line. This is simpler than reordering fields or padding. The record is never shorter than 80 characters, so the substring from position 80 is always valid. For this layout the second line is short, just the last three characters of the class field. I also add a comment saying that records wrap at 80. A test reading the generated file should show that all n arcs come back with their names and classes intact. That proves the wrapped lines are rejoined correctly.